Format strings that stop partway through a directive, after flags, a width, or a precision dot, need to report "error: invalid format" like a bare trailing percent does. A cut-off directive must not read past the end of the string or print partial output.

The directive-error test covers a format string ending in a lone percent ("abc%") and shows that it gives "error: invalid format" when an argument is supplied. It does not cover a directive that has begun to parse and then hits the end of the string. Cases like "%-", "x%+ #0" and "%5." are probably where the parser walks past the flag, width and precision stages and then reads the conversion character without first checking for the terminator. That could be mistaken for a valid conversion or read out of bounds. I want every such stage to end in the same invalid-format error.

In each new case I pass one integer argument, so a missing parameter is not the first problem. The test then checks the directive itself, which matches the test's theme of naming the first problem. The "100%" case with no arguments stays as it is. The three cases cover a flag alone, several mixed flags after literal text, and a width followed by a dangling dot.